Every dictionary today builds and maintains two hash indexes, one by case-folded key and one by object id. That is true even for a dictionary that holds two or three entries, and most dictionaries do, extension dictionaries above all. For those, the hash maps cost more memory and more time to build than the entries themselves, and cloning copies them too. Small dictionaries should carry no index overhead. Large dictionaries should keep their fast lookups. Lookups, renames, removals, erased-and-revived objects and insertion order must behave exactly as they do now at every size, including when a dictionary grows or shrinks across the boundary.

Right now AcDbDictionary keeps entries_ in insertion order, alongside byKey_ and byId_. Those are unordered_maps from the folded key, or from the id's asOldId, to ascending vectors of positions. Both find overloads consult them. indexLast appends the new position, reindexId moves a position between id buckets, and reindex rebuilds both maps after erase_if. setName edits byKey_ in place, and the lambda inside setAt scans the key's bucket for dead entries. The copy constructor is defaulted, so a clone copies both maps wholesale. For a dictionary of a handful of entries, that is two hash tables plus a vector per key, all to save a linear scan over almost nothing.

I'll put the two maps behind a std::unique_ptr to a small Index struct. Below a threshold the pointer stays null and lookups walk entries_ directly. A null pointer costs one word, so a small dictionary pays almost nothing. I'm setting kSearchedInPlace to 8. A scan of up to that many entries, each checked with equalNoCase or an id comparison, should beat hashing a folded wstring. The other option would be to keep the maps and just reserve less, but an empty unordered_map still has its own footprint and gets copied on every clone, so that doesn't solve it.

Every function that touches the maps now has to branch. find(key) and find(id) fall back to a loop that checks equalNoCase or id equality, plus isLive, and returns the first live match, which is the same result the ascending bucket gives. I'll pull the dead-entry check out of setAt into a new hasDeadEntry helper with both paths, so the lambda stops reaching into the index. reindexId simply returns when there is no index. setName only touches buckets when an index exists; the key assignment itself stays unconditional. indexLast handles the upward crossing: with no index, once entries_.size() goes past the threshold it calls reindex, which builds everything from scratch. After that it appends as before. reindex handles the downward crossing: if the size is at or below the threshold it drops the index, and otherwise it allocates a fresh one, which also replaces the old clear calls.

The unique_ptr makes the class non-copyable by default, and clone depends on the private copy constructor. So I'll write that constructor to copy the base and entries_ and then call reindex. Positions don't change in a copy, so rebuilding is correct, and a small copy ends up with no index at all. Because Index is a private nested struct, I'll declare the destructor in the header and default it in the source, next to the constructor. The header also needs <memory>.

Edge cases to keep in mind. find(key) still rejects null up front. hasDeadEntry is only called with a key that setAt has already validated. A dictionary that reaches exactly 8 entries stays unindexed; the 9th insertion builds the index. Removals or dead-entry purges that go through reindex can take a large dictionary back down to a scan. Any other code that removes entries probably calls reindex already, but I still need to check that each one does. Dead entries count toward size, so a small dictionary with erased objects may hold an index a little longer, and that's harmless.

The existing lookup test only used three entries. I'll run it with 0, 7 and 20 fillers in separate named dictionaries. With 0 the dictionary stays scanned throughout. With 7 fillers the second of the three keyed entries brings it to 9 and builds the index, and the later purge of the erased "a" may bring it back down to the threshold. With 20 it stays indexed. In each case the test should confirm renames, the duplicate-key refusal, removal, listing order with the fillers first, erasure hiding the key and the id, numEntries, and that re-adding "a" reuses the erased key's spelling slot and resolves to the new id.